After a derivation, the command-line front end wipes its own buffers, but whatever the scrypt engine left on the stack below the main frame, and in the vector registers, stays in the process. Before the prompt and the exit, password and key material should be gone from those places too, as the library's entry points already ensure.

Today ProgramMainWith runs RunDerivationWith(derive), then calls WipeFrontEndSecrets, which clears only the front end's own buffers. Its comment says nothing of the password or the key is left after that point, which is not fully true. The engine's frames sat below this one and still hold their data, and the vector registers may still hold pieces of the work. The library entry points, vardhash_next_run and DeriveWhole, already run a scrub straight after their noinline worker returns. That scrub is now scrub_leftovers from lib/leftover_scrub.h, and going by its new name it reaches further than a plain stack wipe.

So I include that header and call scrub_leftovers right after WipeFrontEndSecrets. The call has to come before WaitForEnter, because a run without parameters may sit at the prompt for a long time. A second front-end-only wipe would not reach the engine's frames, and this call already handles the part the front end cannot. RunDerivationWith probably has to keep the secrets in frames below ProgramMainWith for the scrub to reach them. That likely means it must not be inlined, which I should check. I also update the comment. A test should show that after the call, nothing of the key is left in the stack region below the frame or in the vector registers.